When the chosen workbook file is missing and records keep arriving, the "ERROR: Excel file missing!" box comes up again for every record. Each unwritten record only says the workbook is not open. The box should appear once per new problem, and every unwritten record should name the missing file, so the operator sees the real cause.

Today `WriteExcelRecord` calls `OpenExcel` whenever `g_run.ExcelOpen` is set. Each failed open shows the `kFileMissing` box again, and the record is then reported with the generic "The workbook is not open" text. The station test with an absent workbook only checks that the box text appears somewhere in stderr, so the repetition goes unnoticed. The fix is to remember why the last open failed, and also which state the box was last shown for. The box is shown only when that state changes. Unwritten records then report "Record not written: " plus the reason, for example "Excel file missing: " with the full path. I could suppress the box with a simple flag, but then a different problem, such as a too-short name or no application, would go unannounced. Keying on the problem text avoids that.

Both memories need clearing after a successful open and on `CloseExcel`. After an operator close, the generic text is the correct one. In the station test I will pin two things: the box text occurs exactly once in station.err, and the per-record line contains `install.file("absent.xlsx")`.